On the account page, pressing Enter in the password box should start a login, just as the login button does, so users don't have to reach for the mouse. Separately, the hook that opens web addresses now has to report whether a browser actually opened, so that a failure can be told to the user. The account page tests must keep working with that hook and cover the Enter key.

The fixture for these tests installs a fake address opener that only records each address. The opener is changing to return whether it managed to open the address, and the main window reports "无法打开浏览器" when it gets false. So this fixture's lambda has to record the address and then return true. Otherwise it no longer fits the new signature, or every link click in these tests would trigger that box. Nothing else in the fixture needs to change.

For the Enter key, I want a test that goes through real input rather than calling the login routine directly. I start an account_test::Forum that refuses the login with "登录失败" and put an AnsweredBoxes in place to catch dialogs. I type "x" into 编辑框1, since an empty password probably never reaches the server, and then send Key_Return. The login runs on its own, so the test waits until app::login_running is false before checking anything. It then pins three things: the server got exactly one request, so Enter neither does nothing nor logs in twice; exactly one box was asked; and that box shows the forum's own reply text. A failing reply is the simpler case, because it leaves no logged-in state for later tests to trip over.